The sysctl drop-in check that decides whether a key/value line is already present ignores blanks inside a value. That makes different values look equal: "3276860999" counts as "32768 60999", and "4 4 1 7" as "44 17". Differing amounts of spacing should still match, but word boundaries must stay distinct.

The SysctlDropin LinePresent table already accepts a multi-word value with a single space and rejects a tab where a space is expected. The comment there says blanks inside a value "go", which suggests the comparison drops them entirely. If so, the separator between words is lost, so "32768 60999" and "3276860999" normalise to the same string and the line is wrongly reported as present. The file would then be left with the wrong setting. The fix probably belongs in the normalisation in the implementation file: collapse each run of spaces to one space and keep the words apart, rather than deleting every blank. I still need to check how that code treats tabs, so the existing tab case keeps returning false.

The tests should pin down several things. A run of three spaces in the file still matches an expected value with two spaces. A value with its words joined does not match the spaced form, and the reverse fails too. Regrouping, as in "4 4 1 7" against "44 17", also fails. The existing cases for duplicates and commented-out lines should keep passing unchanged.